The language editor test checks "one at a time" by clicking New twice in a row. This runs before the name box has opened on the new heading. So it does not show that a second New is refused while the first column is still being named. The test should pin that case down.

Right now the test clicks newButton, sees three columns, then clicks newButton again at once and sees three still. Only after that does it open the name box on the horizontal header, and it clears the box with name->clear(). So the second click lands before the user is naming anything. It does not test the state that matters, where a fresh column is waiting for a name and the user asks for another. Calling clear() also hides whether the box opens empty.

I'll move the second click and its column-count check to after openBox returns a non-null editor. I'll also swap clear() for a check that the box text is already empty. That way the test pins two things: the name box opens blank on a new heading, and New does nothing while that box is open. The cell edit and the save-without-name steps stay after this. The "private:" label also gets its indentation fixed.